The tests for the single-block difference kernel and the 8-bit luma plane still assume one kernel chosen globally at startup. They check a global function pointer and build the absolute-difference table in setup. Kernels now come as an explicit per-level table and are passed in together with a band runner, so these tests no longer compile against the new interface. Even before that, they only ever exercised whichever kernel happened to be installed.

I want the early-stop, column, stride and empty-block cases for the single-block kernel to run against every instruction-set level, with level none as the table reference. The absolute-difference table should still be checked on its own. Luma extraction should be shown to produce the same plane at every level and however its rows are split into bands.

Right now `BlockSadTest` is a plain fixture. Its `SetUp` calls `BuildAbsDiffTable`, and its first test asserts that the global `BlockSadFn` points at `BlockSad16` and that every table entry is the absolute difference. The other block tests call `BlockSadFn` directly. The luma tests call `ExtractLumaPlane` with no kernel or runner argument. With kernels held in a per-level table and extraction taking a `Dsp`, both the global pointer and the argument-free call are gone, so this file has to follow. That also gives the chance to make it test more than one kernel.

I turn `BlockSadTest` into a `testing::KernelLevelTest`, parameterised over all four levels: none, SSE2, AVX2 and AVX-512. A small `Sad` helper calls `kernels().blockSad`. I include level none deliberately, because its kernel is the table-driven reference the level comparisons elsewhere rely on. The hand-worked sums here pin that reference down, and they hold every vector kernel to the same exact numbers. On a machine lacking a level, the shared fixture probably skips it. The blend test drops its own `MachineHas` check in the same move, but I should confirm that.

The check that the installed pointer is `BlockSad16` no longer belongs here, since another file now asserts what each level's table holds. What remains worth keeping is the table's content, so I make that a standalone test over all 256 by 256 pairs. It no longer calls the builder first, which assumes the table is ready without an explicit build step. I need to verify that in the kernel sources.

The existing cases gain weight once they run per level. The limit cases, including the negative limit of -1 that must still return 160 after one row, test a signed comparison that a vector kernel could easily get wrong. The one-byte-per-column loop catches a kernel that drops or double-counts lanes. The stride test at twice the width catches a kernel that assumes contiguous rows. `NoRowsReadsNothing` passes null pointers with zero and negative row counts, so every level has to return 0 without touching memory.

For luma, `LumaPlaneTest` becomes level-parameterised too, and the two existing tests pass `dsp()`. I add a test that fills a 37 by 29 frame with pitch 41 using samples drawn from the whole int16 range, with a traced random seed. The expected plane comes from a scalar rule: negative values go to 0, values above 4095 go to 255, and everything else is shifted right by 4. A 37-pixel width is no multiple of any vector width, so each row has both a vector body and a tail. The full range covers both clipping branches, and the pitch leaves padding that must not be read. One sentinel byte after the plane must stay 0xEE, which catches a band that writes past its rows.

That test runs extraction through three runners: the default single band, the shared reverse-odd-bands runner and the four-thread runner, all built as `Dsp{kernels(), runner}`. Equal planes across runners show that each band writes exactly its own rows. The `band_runners.h` header has to provide those runners, and the blend test adopts the same header, so the runner signature now takes a leading context pointer.